On the pattern page, clicking a pattern radio or thumbnail makes the page show the new pattern even when no frame goes out, for example when the repeat guard swallows the click or the send is refused. The page should keep showing the pattern that was actually sent, so the operator is not misled about what the generator is showing.

Today OnRadio calls UpdateData(true), which pulls the clicked radio into m_nPattern, and OnThumbnail assigns m_nPattern = C, both before SendPattern runs. SendPattern then returns early when PassRepeatGuard fails, ignores what SendCommandData returns, and refreshes the radios from m_nPattern. So a swallowed or refused click still leaves the new pattern selected. The pathological radio and thumbnail handlers have the same flaw.

I'll make SendPattern the only place that changes m_nPattern. It runs the guard and the send, sets m_nPattern only if both succeed, always calls UpdateData(false) so a refused choice puts the old radio back, and returns bool so callers can tell. The templates then just call SendPattern, and the pathological handlers drop their own UpdateData(true) and assignment. The HDMI early return in OnPathologicalRadio stays as it is. This also relies on SendCommandData reporting success, which is probably the same as for the console's signal and output selectors. A test should check that a guarded or unconnected click leaves the earlier radio checked, and that a sent click moves it.